The "no mouse found" tray balloon currently appears with the warning icon, while every other balloon uses the information icon. All tray notices should show the information icon, and the warning should differ only by its "Warning" title, so the notices look consistent.

Today TrayIcon::notice takes a NoticeIcon, and TrayNotice stores one. NoticeFor gives every notice Info except the kNoticeNoMouse case, which gets Warning. QtTrayIcon maps that value to QSystemTrayIcon::Warning or QSystemTrayIcon::Information. Only the information icon is wanted. I could keep the parameter and have NoticeFor always pass Info. That would leave an option nothing uses, and a later caller could pick it up and bring back the mismatch. So I'm dropping the NoticeIcon enum, the parameter and the TrayNotice field. QtTrayIcon will pass QSystemTrayIcon::Information, with a comment saying the missing-mouse warning differs only by its title. The struct header then no longer needs the tray_icon include.

Every implementation of the interface needs the new three-argument signature. That includes the Qt header and the fake tray used in tests, whose Notice record loses its icon field. AppShell::showNotice and the callers in the tests must change to match. The tests should still pin the "Warning" title, the no-mouse text and the timeout for kind 15, and still return nothing for kind 15 when the value is nonzero. The AppShell test should drop its check of the icon field.